A damaged or hostile EMF can ask for a font with an absurd height, either through an extreme lfHeight such as INT32_MIN or through a world transform with an enormous scale in effect when the font is created. Converting that height to a size or pixel height can overflow an int. We want such fonts still built, with a large but sane height. Processing should carry on and later valid text should render normally.

In TkxMetafileState::ExtCreateFont a nonzero lfHeight goes through FontHeightPixels. With MapMode 0 the result is negated, scaled by 72 / PPI, rounded with RoundToInt and passed to std::abs. Otherwise it is rounded and given to SetHeight. Nothing bounds px. FontHeightPixels probably applies the current world transform, so a scale like 1e30 or an lfHeight of INT32_MIN gives a value far outside int range. RoundToInt then overflows, and std::abs of INT_MIN is itself undefined. I clamp px to ±kMaxFontPixels (32767) right after FontHeightPixels, so both MapMode branches get the bound. I keep the sign because SetHeight needs it. In the point-size branch I take std::fabs before rounding, not std::abs after, so no integer absolute value is ever taken. I clamp rather than reject the record because the font object should still exist and occupy its slot, so later SELECTOBJECT indices keep meaning what the file intends.

The test should cover three inputs: a SETWORLDTRANSFORM with a 1e30 vertical scale among the bad records, an EXTCREATEFONTINDIRECTW with lfHeight INT32_MIN that is built but never selected, and a too-short SETWORLDTRANSFORM that must be ignored. The test needs <cstdint> for INT32_MIN. The "good" text must still come out at size 12. Because the extra font now lands in the object table, the bound on p->Objects grows from 2 to 5.